The tests that start real programs, such as the zelapi probes, orbx-host, orbxctl, orbx420 and the radioctl probe, or that read libzelapi.so, the data folder or the default scenario, learn where those live from paths written into each test target by the build. Every target needs its own set of such definitions, a missing one shows up only as a compile error, and the same location is spelled differently from file to file. Tests should look up what the build produced, and files in the source tree, through one shared helper, by artifact name.

This load test reaches every outside artifact through a preprocessor macro: ZELAPI_PROBE, ZELAPI_INDIRECT_PROBE and ZELAPI_DLOPEN_PROBE for the three probe programs, and ZELAPI_LIBRARY for the shared library. The dlopen probe gets the library as its argument, and the export check builds its nm command by pasting the macro next to a string literal. The same pattern runs through the other suites: ORBX_HOST_PROGRAM, ORBXCTL_PROGRAM, ORBX420_PATH, RADIOCTL_E2E_PROBE, ORBX_DATA_DIR and ORBX_DEFAULT_SCENARIO. Each of these is probably set per target by the build as an absolute path, so every test target carries its own list.

The cause is that knowledge of the build layout is spread across many compile definitions. I want it in one place that all tests include, testing/paths.h, with lookups for what the build produced, for the data folder, and for files under the source tree. Callers then name what they want, "zelapi_probe", "zelapi", "orbx-host", "data/default-scenario.json", and no longer depend on a macro with a matching spelling.

I could keep the macros and only collect them in one header, but then every target still needs the definitions injected, and the header would just rename them. A lookup by artifact name keeps the call sites uniform. The value must still work where the macros were used as plain C strings: in execl for orbxctl, in the argv vector and posix_spawn for orbx420, and wrapped in std::string for popen and std::system. So built() probably returns a const char* with a lifetime that covers the whole test, not a pointer into a temporary. That matters most in the utility test, which stores the pointer in argv before spawning, and in the children forked before execl. The literal pasting in the nm command no longer compiles, so that line builds a std::string first and calls c_str(). The scenario test passes the source path straight to ifstream, and the pages code joins data_dir() with "English.lng" through std::filesystem::path.

There are some edge cases. Passing "zelapi" must give the path of the library file itself, libzelapi.so, because the dlopen probe opens it and nm reads its dynamic symbols; the target name is not a file. A name the build does not know should fail loudly with the name in the message, not hand back an empty string that turns into a confusing exit status of 127 from the probe. Paths are still pasted unquoted into the popen and system command lines, the same as before, so a build folder with spaces would still break those.

Beyond this file, the build definitions for these paths can go once every user has moved over, and paths.h has to learn where the build and source trees are. How it finds them still needs a look. The shared run_orbx_host helper, the scenario end-to-end test, the orbxctl machine tests, the utility test and the page tests all switch at the same time, so no target still needs the old macros.

What the tests check stays the same: exit status 127 and the exact refusal messages such as "libzelapi.so: refusing to load: ConfigBadType", the probe output, the lines in the log, and the fifteen exported functions. A small test of the helper itself is worth having. It should show that each name these tests use resolves to an existing file, that "zelapi" resolves to a shared library, and that an unknown name fails with its name in the message.